When a sync pass throws, the engine reports a setup-failure error, but its state still says it is busy. Observers that read the busy flag alongside the error status see a contradictory "busy and failed" state. The error report should show the engine as idle.

In Core::run, the catch for std::exception logs the failure and calls setGlobalError with setupFailure. It then calls reportStatus with an error status, sets needFullScan_ so the next pass rescans, and sets again to false. Nothing on that path clears busy_. Because busy_ lives under stateMutex_, anything that snapshots state while the error status goes out probably still sees busy_ set. I clear busy_ under a lock_guard on stateMutex_ before reportStatus, so the error arrives with the engine already idle. I keep the lock scope tight so it is released before reportStatus, which may call out to listeners. I still need to check how the normal completion path clears busy_, and make sure the two paths don't disagree or double-notify.

Separately, in work I rename the local dirty set in the incremental branch to paths. This is cosmetic and behaviour is unchanged. A test should make work throw and then assert that the status observed with the setupFailure error shows the engine not busy, and that the following pass still does a full scan.